When a combination's load cannot be judged because its moment overflows, the warning is always written in Polish, even when the window is set to English. The other warnings already follow the chosen language. These should too, so English users read them in English.

Right now `ocen_ostroznie` catches the `Blad` and pushes one string built from `e.komunikat(pl)`. Those strings are kept in `bledy_kombinacji_`, and the ones for the shown point are built again in `teksty_ostrzezen`. Both get appended to the warning list no matter what `L` is. The As,min warnings just above already call `e.komunikat(L)`. The combination errors can't do that, because they are collected in `sprawdzenie()`, which has no language, and they are cached with `oceny_`.

I'll store both texts per error in a small public struct in `TWerdyktKombinacji`, with `polski` and `angielski` fields. `teksty_ostrzezen` then picks the right one using `L == en`. The other choice is to recompute the evaluations on every language query, but that would throw away the cache and repeat work. I also have to change the vector type in `sprawdzenie()`, `ocen_punkt`, and the shown-point path. A test should switch to English with an overflowing combination and check that the warning uses the English `komunikat` and keeps the "⚠ name:" prefix.